Curve names with a character outside Windows-1252 currently reach the instrument differently from how the same name is saved to a file. One unmappable character can also push later characters out of the six-byte field. Every character should take one byte, with "?" for an unmappable one, matching the files.

Today NameZuWorten encodes the first six characters with a QStringEncoder for windows-1252, or with toLatin1 if that encoder is invalid. It then cuts the bytes to six, because an unmappable character may come out as several bytes. Each such character then eats into the room of the ones after it, and the result depends on the platform's codec support. The file code already has its own conversion, ZuAnsi, which gives one byte per character and "?" for one it lacks. I reuse that conversion rather than patching the encoder flags, so the instrument and the files agree.

I also want callers to know what the instrument will actually hold. Code that compares names after a write probably needs that. So I add NameImGeraet as a round trip through ZuAnsi and AusAnsi and declare it in the header. A test should pin down that "€" stays one byte while a character outside the code page becomes "?" and does not shift the characters after it. It should also check the six-character cut and that NameAusWorten of the words equals NameImGeraet.